The From and Thru date pickers must keep their design-time time of day on days before 1899-12-30, where a date value's day is its whole part and the time of day runs away from zero. Picking 1899-12-20 should give -10.48338778936, not a value that lands on another day. A command file with such dates should load onto the same days, save back as MM/DD/YYYY, and reload unchanged. Separately, the check that every page lays its controls out inside the window is too weak: it can pass without looking at a single control. It should actually reach them.

The window tests already pin down that the pickers carry their design time of day: 2025-01-02 reads back as the day plus 0.48338778936. That only covers positive date values. The date tests in the scanning code now state the calendar rule for values below zero. The whole part is the day, and the fraction is a positive time of day laid away from zero, so -10.25 is 20-Dec-1899 06:00. The window has to follow the same rule. If the pickers' value is built by adding the time of day to the day number, then 1899-12-20 becomes -10 + 0.483, which is -9.517. By that rule, -9.517 is the 21st. I still need to look at how FromDateValue and ThruDateValue are built, but that naive sum is the likely fault.

For the test I want a table of picker pairs rather than one date, because each boundary fails in its own way. The first pair lies wholly before the epoch: the 20th to the 29th, giving -10.48338778936 and -1.48355574074. The second lies wholly on or after it: the 30th to the 31st, giving 0.48338778936 and 1.48355574074, which guards the positive path. The third straddles the epoch: the 29th to the 30th, giving -1.48338778936 and 0.48355574074. Day zero is the awkward one. -0.5 and 0.5 are the same instant, and the date tests show that building a value for day zero gives the positive form. That is why I expect 0.48355574074 for the Thru picker on the 30th and not a negative number. SCOPED_TRACE on the From date tells me which row failed.

The command file is the other route by which dates arrive, so loading and saving belong in the same test. I write FROMDATE in ISO form and THRUDATE as 12/29/1899, so both accepted spellings get exercised. After LoadINI the pickers must show the 20th and the 29th, and the values must match the first row. A loader that converts the text to a date value and back could drift by a day here for the same reason as the pickers. SaveINI must then write FROMDATE=12/20/1899 and THRUDATE=12/29/1899 with CRLF endings. Finally I reset the window, open a fresh one, load the saved file and check the day again, so that a save and a load that are each off by one cannot hide each other.

The layout test is the second concern. It skips any child that is not visible. It skips any child whose parent is neither the page nor a QGroupBox. It asserts nothing about how many controls it saw. If isVisible is false because the page is not shown, or the nesting differs, the loop checks nothing and still passes. It also never checks height.

I will walk every named control of the page at any depth and use isVisibleTo(page) instead of isVisible. The qt_ prefix drops Qt's internal widgets, among them a spin box's line edit, and skipping unnamed widgets drops other unnamed parts. Each page must reach one known control: btnLoadOpts, lbProjects, UpDnDays, btnPopulateDates and Memo1, in page order. An assertion ties the page count to that table. The design has 59 controls, so I require at least 50 visited in all, which leaves room for a few that are hidden by state.

Failure messages should print the rect and the page size so an overflow can be read without a screenshot. I also check that the tab widget itself lies inside the window, because a page can hold all its controls and still be clipped by the window. The screenshot option stays as it is.